When an archive is extracted, its entries are decoded one after another on the program's thread. A second thread is used only for a single entry whose data is large enough. For a large archive of many entries, the entries ahead of the one being written should be decoded on a second thread while the program keeps reading the archive. This has to work without disturbing the program's own file position.

Today the second thread gets only one entry's data. The archive walk reads the package through _lread and _llseek, so a second thread that reads the same HFILE would move the position the walk relies on. On this POSIX host the fix is a duplicated descriptor. The fd from F_DUPFD_CLOEXEC shares the open file's offset. pread neither uses nor moves that offset, and the program's position lives in OpenFile anyway. That makes ReadFileAt callable from any thread, with a loop that retries EINTR and stops at end of file. I refuse buffered streams and files not opened for reading and return -1, so the caller stays on one thread. On the other host, a synchronous handle moves its position on every read, so there the reader is always -1.

The reads skip the test hooks because they belong to the second thread. Tests should pin down that a read at an offset leaves _llseek's answer unchanged. They should also check that a short read at end of file returns the bytes read, and that a stream-backed HFILE gets -1.